When a database cluster node loses quorum or is not yet synced, it refuses every statement with server error 1047. During a server shutdown, statements fail with 1053. Today both show up as a generic "the server reported an error" message, and the connection stays pinned to that node, so every later action fails the same way.

Both should be treated like a broken line. The user should see the usual outage message. The connection should be dropped so the next action reconnects, through the balancer, to a node that serves. For 1047 the message should say truthfully that nothing was saved.

Right now only the line-break codes count as a lost connection: ServerGone, ServerLost, ServerLostSystem and ConnectionKilled, checked by the file-local isLostCode. Everything else that statementError has no case for falls through to the generic "Az adatbázis-kiszolgáló hibát jelzett" text and does not mark the connection lost. That is wrong on a Galera cluster. A node without quorum keeps the TCP connection open but answers 1047 to everything, so markLost is never called, no reconnect happens, and the user is stuck on a dead node. Shutdown (1053) has the same shape.

I don't want to special-case 1047 in each caller. The right move is to widen the notion of "lost" itself. I will rename isLostCode to isLostConnection, add NotServing = 1047 and ShuttingDown = 1053 to it, and move it out of the anonymous namespace so it can be declared in the header. The client-library path needs it too. serverRefused in the statement-binding code currently hardcodes 1927 as the only server-side code that falls back instead of throwing. It should defer to isLostConnection, so that 1047 and 1053 also take the reconnect path there rather than becoming a plain server error. Every existing use in inTransaction and SqlQuery::exec switches to the new name, so begin, prepare, exec and commit all mark the connection lost and reuse the existing reconnect logic.

The subtle part is the "saved" wording. A broken line outside a transaction, or at commit, leaves it unknown whether the write ran, hence Saved::Unknown. A 1047 is different: the node refuses before executing anything. So at commit and for a write outside a transaction, I pick Saved::Nothing when the code is NotServing. I keep 1053 as Unknown, because a shutdown can probably cut a statement that already started, and claiming "not saved" there would be a lie. Reads and writes inside a transaction already report Saved::Nothing.

Edge cases follow from this. If the retried attempt hits the same still-refusing node, a read outside a transaction and a failed begin in inTransaction give up after one reconnect. The user then gets the lost-connection text, not a loop. In inTransaction, a 1047 thrown from inside the work is caught as a lost code and the whole work runs again once. That is harmless because nothing ran. The header comment on the query idiom should mention the not-serving case and point to isLostConnection. I also need to check that serverError, the public entry for client-library callers, maps 1047 and 1053 to the same outage message as 2013. It probably goes through statementError, but I'll confirm that.

The header declaration should explain the why: the line broke or the server is not serving, the connection is dropped, the user reads the outage text, and the next statement reconnects through a balancer.

For the test, the Galera suite is the place. serverError for 1047 and 1053 must produce exactly the message that 2013 produces. Then I make node 2 refuse queries with wsrep_reject_queries = ALL, through a separate admin connection, with a scope guard that resets it to NONE. Three actions each must throw a DbError with serverCode 1047 whose message starts with the "not saved" outage text: a plain insert, a scalar read, and an inTransaction that locks a counter and inserts. After resetting to NONE, the next insert on the same handle must reconnect and succeed, and that row must be recorded exactly once.